Merging three image files for output currently holds four full images in memory: base, ours, theirs, and a fresh copy of the base that becomes the merged result. For large images that extra copy is pure waste, because the base is never needed again once the merged image exists. The merge should build its result in the base's own bytes instead. What the user sees must not change: the same merged file, the same "wrote …" line or JSON report, and the same refusals for size mismatches, unsettled conflicts, or a merge that does not fit the images.

Right now `mergedBytes` passes `in.base` as a span to `mergedImage`, which after its size and conflict checks makes `Bytes merged(base.begin(), base.end())` and then overwrites fields and bytewise ranges from ours or theirs. I want an overload of `mergedImage` that takes the base as `Bytes&&` and uses that buffer as the result. The span version can then copy once and forward to it, so callers that hold only views still work. Inside, the bytewise ranges currently compare `base[a] ^ ours[a]` to pick a side. Once the buffer is moved, that has to read `merged[a]`. This stays correct only because those bits of the merged byte still belong to the base: no field covers them, so nothing earlier has written them. I will add a comment there saying so.

Moving the base means `MergeInputs` cannot stay const in the two `run` methods, and `mergedBytes` takes it by non-const reference. After that call, `in` has no base. The write command prints its report after writing, and that report comes from `mergeJson(merge, in, true)`, which probably reads the base. So I build the report string first and print it after a successful write. That keeps the ordering rule that nothing is printed on a write failure. The other command also makes `in` non-const, probably because it reaches `mergedBytes` too, and I still need to check that it touches nothing from `in.base` afterward.

Tests should pin down that the merged output is byte-identical to what the copy-based version produced, including bytewise ranges where ours or theirs changed only some bits. They should also check that the JSON report still carries the base-derived values, and that size-mismatch and unsettled-conflict failures still come out with the same messages.